In this test file, the unit block and the file image are built by the same steps written out twice. Each takes a varied block. Each fills every stretch that no command of a set reaches with bytes of its own. Each then puts back the varied values of the key shift and of input A's limiter word. The two copies differ only in the variant, the first byte and the spread. Any fix to one copy has to be repeated by hand in the other, and it is easy to let them drift apart. I want one shared way to build both, with each fixture keeping exactly the bytes it has today.

UnitBlock starts from VariedBlock(1) and writes 0xA0 + (offset % 61) into every byte of each stretch from UntravelledFields. It then builds a second VariedBlock(1) and copies back two bytes at each of two places: input C's key shift and input A's limiter word. Last, it sets the microphone A and music mute bits. FileImage runs the same steps with VariedBlock(2), 0x11 and 53, then clears the two MUTE bytes and fills the reserved mode words from WORK_STATUS up to SIZE. The two differ only in those three numbers. The copy-back is needed because those two fields sit inside untravelled stretches, yet they must stay inside their controls' ranges.

I'll pull the shared steps into one helper that takes the variant, the first byte and the spread, and returns the block. Each caller then adds only what is its own: UnitBlock sets the mute bits, and FileImage clears the mute bytes and fills its reserved tail. I could have written a looser helper that fills the stretches and leaves the copy-back to each caller. I'm not doing that, because the copy-back is the part most likely to be forgotten, so it belongs inside.

One small cleanup inside the helper: I'll copy the varied block once, before overwriting it, and restore the two fields from that copy. Building VariedBlock a second time is not needed. This gives the same bytes as long as VariedBlock is deterministic for a given variant. The old code already relied on that when it built the block twice, but it is worth a glance. The casts in the fill and the two-byte copies stay exactly as they are.

No behaviour should change. The tests that use UnitBlock and FileImage should pass unchanged and compare the same bytes. A quick check is to confirm that both fixtures come out byte-identical to the old construction. The order matters on one point: the key shift and the limiter must be restored after the stretches are filled and before the callers touch MUTE. That way the callers' mute and reserved-word steps still override whatever the helper leaves.